Two places in the signing code each keep their own private "last certificate decoded" cache. One is the raw-signature verifier and the other is the seal-signature verifier. They parse the same kind of input the same way but never share results. The seal one is a bare static with no lock, and its comment assumes exports run one at a time. I want one certificate decode cache that both verifiers use and that is safe when calls overlap. A page that checks many signatures from one signer should still parse that certificate only once. Return codes that callers must check should also be marked so that ignoring them is flagged.

Right now `DecodeCertificateKey` in the raw-signature file hands off to a function-static `CertificateKeyCache`. Under a `std::mutex`, that class compares the decoded DER with the last DER it saw. On a match it returns the stored `optional<Sm2PublicKey>`. Otherwise it parses the bytes with `DecodeWhole<X509, d2i_X509, X509_free>`, stores the new key and returns it. The seal verifier has its own `DecodeSigner` that does nearly the same thing but also keeps the `X509` handle, because it needs the certificate later. That cache is a plain static struct with no lock, and it hands out a raw pointer into itself. A second call with a different certificate would overwrite the entry while the first caller is still reading it.

My plan is one `DecodeCertificate(span<const uint8_t>)` in sm2_keys that returns a `shared_ptr<const DecodedCertificate>` holding the DER, the X509 handle and the optional key. The shared pointer matters here: a caller keeps its certificate alive even if another thread replaces the cached entry. That is something neither a raw pointer nor copying the key out under the lock can give the seal verifier. The lock covers only the lookup and the final store, so the parse itself runs outside the mutex. If two threads miss at the same time, both parse and the last one to finish wins. That is harmless because each one returns its own object. When parsing fails it returns null and leaves the cache as it was. When the certificate parses but its key is not SM2, the entry is still cached with an empty key, and callers must keep treating that as success with no key.

In this file, `DecodeCertificateKey` shrinks to three steps: decode the Base64, return `kBase64ToBinary` when the decode fails or when `DecodeCertificate` returns null, then copy `cert->key`. With the class gone, `<mutex>` is no longer needed here and the include moves to sm2_keys. `DecodeSigner` and `SignerCertificate` go away, and the seal verifier uses the shared result and reads `signer->cert` from it. I'm also adding `[[nodiscard]]` to the int32-returning helpers here (`DecodeSignature`, `DecodeCertificateKey`, `Check`) and to the ones in the other headers. After that I need to check that every call site actually uses the result.

Tests should pin down the following. A repeated certificate returns the same object, and a different certificate replaces it. Bad Base64 and non-certificate DER both give -10101009. A non-SM2 certificate gives 0 with no key. A pointer obtained before the cache moved to another certificate still reads correctly. A concurrent run that verifies with two alternating signers gets the right answer every time.